The Drucken button on the main window does nothing today, so there is no way to get the calculated plan onto paper. Pressing it should print the current plan, with its heading, side and diagonal labels, at once to the default printer on a single page. The print job should always have the fixed title "Grundflächenberechnung", whatever heading the user typed. Errors while printing should be reported the way other plan errors are.

Today the window wires its handlers in ConnectHandlers, including ShowDiagonal and captionEd, but DurckBtn has no OnClick handler. Drawing already goes through DrawPlan, which takes a plan::TPlanTarget and the corners from FindTopRightCorner. The screen path uses a PainterCanvas over the paint box. So printing needs no new drawing logic. It needs a printer-backed page and a target sized to it. I'll add a PrintJob wrapper that owns the printer and painter, opened with the translated fixed title, and hands out the page, its size and horizontal DPI. I'll also add a PrintTarget that scales the plan to that page. The handler builds a PainterCanvas on the job's page, calls DrawPlan, then Finish. I connect it through guarded() so any exception is turned into a message like the other handlers, rather than hand-rolling try/catch. The corners are computed before the canvas exists. If FindTopRightCorner throws, the job has probably not started any drawing yet. I still need to check that PrintJob aborts cleanly when it is destroyed without Finish.

Tests should run against a private CUPS scheduler. They should check three things. Exactly one new job appears, with title "Grundflächenberechnung". Its single page's text holds the heading and labels, with and without the diagonal. Pressing Enter in the heading should also print. Further cases: an error on the page prints nothing, a queue that rejects the job is reported, and with no default printer the window stays unchanged.